During a batch run, each curve in the multi-plot is titled with the whole batch log line. That line includes the run number, labels and padded numbers. The title should instead show only that run's parameter values, e.g. "K=2 T=0.5", so the legend stays short and readable.

Today TMultiPlot::InitSimulation sets the new curve's title to the owner form's BatchRunText whenever BatchRunActive is set. BatchRunText is the log line, something like "Lauf    2/4:  K (PT1) =     2.0000   T (PT1) =     0.5000   ", which is too long and noisy for a legend entry. The form also holds the run's values alone as BatchValuesText. I'll use that for the title and leave BatchRunText for the log. Outside batch runs the title stays GetInputSourceName(1, "Kurve") plus the curve number in parentheses.

The test needs to set the two texts differently so it can tell which one was taken. I'll give BatchRunText a realistic log line and BatchValuesText "K=2 T=0.5", then expect the title to equal the values text exactly. The check that an unwired, non-batch run is titled "Kurve (2)" stays, which confirms the fallback still applies.